The test harness's write-interposer counts every page write to the chosen database file. That gives no way to run a command, or fail a write, right after one particular page, such as the first page a job writes in its commit. Which number that write carries depends on how many pages the job touched before it. Tests need to aim at a write at one offset in the file, so that killing a job inside its commit stays exact as the file grows.

Today `pwrite64` counts a write toward `TARNWICK_CUT_AFTER` only when `IsTheFile(fd)` holds, and counts every such write. The successful path counts only when `written > 0`. The failure path for `TARNWICK_CUT_ERRNO` also tests `pageWrites + 1` against the same number. So "after the Nth write" means the Nth page of any kind. Once the kill-inside-commit fixture adds enough earlier keywords for a check to take time, the journal and page writes before the header shift, and a fixed N no longer lands on the first page.

I'll read an optional `TARNWICK_CUT_OFFSET` and add a small predicate, `Counts(offset)`. It is true when the variable is unset, or when its `atoll` value equals the write's offset. The same predicate goes into both the failing path and the counting path, so `pageWrites` only advances for writes at that offset. With the variable unset, behaviour stays as it is. I'll filter on the offset rather than on write size or a page-number formula, because the first page at offset 0 is what a job writes first in its commit. That is the point the tests care about.

On the test side, `CutJob` needs an optional offset with an `AtOffset` setter. `Run` should export the variable only when the offset is set, because an offset of 0 is meaningful and an unset offset must stay distinguishable from it. A test should pin that `After(1, …).AtOffset(0)` runs the command right after the header page, whatever number of pages came first. It should also check that the judgement of the file is still shown on the stepping clock.